Double-clicking a thumbnail in the main window, or choosing a new picture folder, should open, move or close the picture viewer. In the running program nothing happens, because no viewer exists yet; it only works in tests. The program needs one viewer per process that stays hidden until a thumbnail opens it. The thumbnail strip also stays pinned to the left when the window is wider than its design, when it should stay centred. Slot and page labels should show their texts the same way the window's other labels do.

Today frmResource asks its host for a `PicturePreview` through `host_.preview()`. `picThumb_DblClick` calls `showCurrent()` on it, and `showPictureFolder` calls `unload()` when the folder has no images. In frmAmbrola that pointer is a bare member fixed at nullptr, so both calls are skipped. I want frmAmbrola to own a real `frmSizedPreview` in a unique_ptr. It gets built in the constructor from the state, the refresh timer, the event pump, the folder listing and a trash service, and is reset in the destructor. Callers inside the shell need the concrete type, so frmAmbrola should offer `preview()` returning `frmSizedPreview&`. That name collides with the interface's virtual `preview()`, which has the same parameters and a different return type. So I rename the interface hook to `viewer()`, and with it frmResource's two call sites, the test hosts and the null host. In the recording test host the `viewer` member becomes `previews` so it doesn't clash with the new method.

The uncached `DirFileListing` goes to the viewer. The cached one becomes `thumbListing_` and still serves `fileListing()` and the refresh timer. Members are declared listing first, then trash, then the viewer, so both exist before the viewer is built.

For the strip, `showSlot` places labels and thumbnails at `slotCentre(slot)`, which assumes the design width. I add `stripOffset()` to that centre once and use it for both the label and the thumbnail. I also stop forcing `Qt::PlainText` on the slot labels and `lblThumbViewPage`, so they fall back to Qt's default text handling. How texts from the other language files render there still needs a look. Tests should pin down that double-click passes the list index to the viewer, and that a folder change moves the viewer or unloads it.